When a bright source such as the sun appears in frame, the render shows only a hard disc. A real lens stopped down to a small aperture throws diffraction spikes off such sources, with the spike count set by the iris blades, and our renders look flat without them. I want an optional starburst that spreads each directly seen source's light over the frame as spikes. It must keep the image's total energy, leave the rest of the image alone, and give the same result for any thread count.

Right now each pixel's samples feed one sum in RenderTile. Light seen straight from the sun disc or an emissive surface is mixed in with everything else, so nothing can be applied to the sources alone. Blurring the whole frame would be wrong, because the spikes should come only from what is directly bright. So I give the scenes a DirectSource(o, d) that returns just the source's own radiance along the ray: the sun disc if nothing is hit, otherwise the hit's emission. In each sample I subtract that from the radiance and add it, band-weighted the same way, into a separate per-pixel sources buffer. After all tiles finish, Render spreads that buffer with the iris kernel and adds it back. The spreading runs once, after the threads join, and each pixel's numbers depend only on its raster position, so the result should not change with thread count. ObjScene and Scene both need DirectSource, and RenderTile takes a nullable sources pointer so the ordinary path is untouched.

The test should render a small frame twice with fstop 11, six blades and a one-degree sun just above centre, once plain and once with starburst, and a third time single-threaded to check bitwise equality. The sum over the frame should stay within half a percent of the plain render, allowing for light the kernel pushes outside the frame. The light more than six pixels away from the brightest pixel should increase, and the two images must differ.